Dictionaries place their keys by a hash that is the same in every process. Anyone can therefore pick, offline, thousands of keys that all start in one small stretch of a dictionary's index. A property list or JSON object built from such keys piles into a single long probe run, and building and reading it gets far slower than usual. Crafted keys should cost about what ordinary keys cost, in every way a dictionary gets built, while lookups keep working.

Today PlatformDictionary puts, finds and removes entries using key.hash(), or hashString for string views, with linear probing over an index masked by its size. The test comments put that index at 16384 slots for a 4,000-pair dictionary. JCDictionary works the same way in setObject, removeSlot, objectForKey and its dense fill. Because the hash is fixed, someone can filter candidate strings by the low bits of hashString and keep only those that land in the first sixteenth of the table. Every insert then walks the same growing run.

I want placement to use a per-process hash, base::placementHash, that cannot be predicted offline. I leave Value::hash alone, because other code probably relies on its values and changing it could have effects beyond placement. Every path has to agree on the placement hash, or keys get lost: put, find, remove and rebuild in PlatformDictionary, and lookup, removal backshift, setObject and the dense fill in JCDictionary. A string Value and the equivalent string_view must also get the same placement hash. In fillDense I can compare stored hashes before calling keysEqual, so pairs whose hashes differ are passed without a comparison.

The test needs a cost measure that does not depend on timing. probeCountForTesting sums, over occupied slots, the distance from each key's start slot plus one. The test builds one dictionary from crafted keys and one from ordinary keys with Dictionary::create(pairs, false), the way the property-list readers build theirs. It spot-checks lookups, checks that the plain count is at least the number of keys, and requires the attacked count to stay within twice the plain count.